A TextRangeSet should keep its ranges in document order however they are added: by story, then start, then end, with equal ranges kept in the order they were added. Adding a range must not swap out the host ranges already in the set. Callers who index through a set rely on that order and on the identity of what they hold.

The set has to keep document order across stories and across ranges that overlap or are identical. Adding a range must also leave the existing entries as the same host ranges, so a handle taken earlier through textRange(i) still compares equal to whatever now sits at its new index. Whether the present add puts new ranges in the right place, and keeps duplicates stable, still needs a look at the implementation. I want a stable insertion: find the position after every entry that is not greater than the new range, then insert there. Sorting the whole set after each add could reorder equal ranges. Rebuilding the set could give back new host objects.

The test should use two stories, with b's range added first. It should add ranges that share a start but differ in end, one range that contains another, an exact duplicate, and a second range in b that is shorter than the first. The expected contents are "01", "012345678", "56", "56", "567", "a", "ab". The first handle must end up at index 6. The benchmark comment also plans a measure of in-order and scattered adds, so inserting at the end should stay cheap.